The tempo-delay code does not follow one consistent layout. Spacing after casts and `!` varies, some short helpers sit on one line, and trailing comments are padded unevenly. It should all match one formatting style so it reads uniformly and a formatter check leaves it untouched.

In the header, the member comments of TempoDelaySettings line up in a column that sits two spaces past the longest declaration, `double noteBeats = 1.0;`. The layout the rest of the code is moving to probably wants a single space there. The delay source has the same kind of drift. Casts are written as `(float) std::exp`, negations as `! usableRate`, and the one-line helpers usableRate and lineLengthFor have their bodies on the same line as the signature. Nothing is wrong in behaviour. The code just disagrees with the house style, and that makes real edits noisy in review.

I will reformat by hand to match the formatter's output, not leave a mixed state. The struct comments keep their alignment, just one column tighter. Casts and `!` lose the space, and the short helpers get braced bodies. No token other than whitespace changes, so TempoDelaySettings, mapDelayMix and FeedbackDelay keep the same meaning. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files should now produce no edits.